Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some switch cases put the statement and `break` on the same line as the label. Wrapped declarations are not aligned with their opening parenthesis, end-of-line comments in a struct sit in a ragged column, and one include is out of order. Running the formatter over the tree should produce no changes. That keeps later diffs limited to real edits and lets a format check pass. Behaviour and test outcomes must not change.

In the torsional matrices test, the helper that builds explicit operator matrices has a switch on `op`. In that switch, `case 1`, `case 4` and `case 5` each keep their assignment and `break` on the label line, while the other cases are already spread over several lines. The check that the Hamiltonian is diagonal in the kept states builds `h` from `p.F`, `p.V1n` and `p.V2n` times `pr.res.ovv`, and it wraps that sum in a different place than the formatter would. In `SizeStops`, the `expectStop` call that passes a NaN barrier has its lambda squeezed onto one line. The `fixTorsionalPhases` stop check runs past the line limit.

The other files in the same set show the same drift: continuation lines of declarations such as `solveOneTopTorsion`, `buildTorsionalMatrix` and `torsionalOperatorElements` do not line up with their parentheses. The trailing comments in `TorsResult` are padded to an arbitrary column. In another file, `core/fortran_format.h` is included after `numerics/largest_components.h` instead of in sorted order. Reformatting only this one test would leave the tree inconsistent, so the same pass applies to each of those files.

I run the project's formatter rather than hand-wrapping the worst lines. Hand edits would drift again on the next pass, and picking my own break points would just cause churn the next time anyone formats. Taking the formatter's output as it comes also means I accept its layout for the NaN lambda: the body goes on its own line, and the expected message becomes the second argument at a shallower indent. That is more vertical than needed, but it is stable.

Nothing semantic may move. Each switch case keeps its own `break`, so no fallthrough appears. The expected stop text for the non-converging diagonalisation is built from adjacent string literals: the `HDIAG in CALCM` prefix with its `IERR` numbers, a newline, then the sentence about the one-top problem and the 30 QL iterations. Re-breaking that argument must keep every literal byte-for-byte, including the split point, because adjacent literals concatenate and any change to spaces would break the comparison. The same applies to `" ERROR: DIM 2M1 exceeded"` with its leading space. The `put` format strings in the labelling code are joined onto one line but otherwise untouched. The arithmetic for `h` keeps the same terms in the same order.

The other edits are header declarations, comment alignment, an include reorder and wrapped calls. These touch no signatures, so callers need no changes. The include reorder is probably harmless, since `core/stop.h` and the numerics header are unlikely to depend on include order, but a clean build will confirm it.

No new test is needed. The existing suite, including `TorsionalMatrices` and the `RotorTerms` tests, should build and pass unchanged. That shows the message strings and expressions survived the reflow. Running the formatter again over these files should then report nothing to change.